Several places in the code base narrow a 64-bit coordinate sum or difference back to 32 bits. Each does it on its own. The text layout has a private clamp helper, and the label/disc sizing code has inline clamps and a lambda. This duplication invites drift, and nothing tests the end behaviour. The rounding helpers in the shared rounding header also each repeat the same saturation and NaN handling. I want one shared, tested way to saturate a wide integer into 32 bits that every caller uses. I also want the double-rounding helpers to share a single saturating conversion, with their observable results unchanged.

Today RoundHalfAway and RoundHalfEven each round their argument, with std::round and std::nearbyint respectively. Each then repeats the same tail: compare against 2147483647.0 and -2147483648.0, saturate, map NaN to 0, and cast. Truncate already does the same saturation and NaN check on any double. Separately, the layout code's anonymous clampToInt and the disc/label code's std::clamp<int64_t> expressions each narrow int64_t to int32_t at the limits.

For the doubles, I make the two rounding helpers call Truncate on the rounded value. A value already rounded to an integer truncates to itself, so the results should not change. I need to check the edges. Truncate checks NaN first, whereas the old helpers checked it last, but NaN fails both comparisons anyway, so the old helpers also returned 0. Truncate's lower comparison is <= -2147483648.0, the same bound as before. The upper comparison needs a look to confirm it matches the old >= 2147483647.0. Even if it were >, 2147483647.0 itself casts exactly. Truncate has to be defined before the two helpers, so I move them below it, and I document the NaN behaviour on Truncate.

For integers I add a constexpr Saturate32(int64_t) next to MulDiv. It compares against std::numeric_limits<int32_t> max and min and casts. I could instead have kept clampToInt and exported it, but the rounding header already collects these numeric conventions and is usable from constexpr code. I won't route MulDiv64 through it, because that function deliberately returns -1 on overflow rather than saturating. I'll note that in a comment so nobody "fixes" it later.

All callers change together. LayoutLine and TextBounds drop clampToInt. adjustDisc's narrow lambda and GetSizeAdjust use the new function, and that file needs the rounding include. The test should pin down zero, a small negative, both exact 32-bit limits, one past each limit, and INT64_MAX and INT64_MIN. The existing rounding-mode tests cover the double helpers.